A task's document path does not survive being saved and loaded when its file name is not valid UTF-8. The tasks file is read as text, so each stray byte becomes its Latin-1 letter and is written back as a two-byte UTF-8 sequence. A NUL becomes the replacement character. After one save, the stored path names a different file or none, and opening the document fails. File names are bytes, so a path should read and write back byte for byte, whatever it holds. Ordinary texts should keep today's readable Latin-1 fallback.

Today `Widen` decodes UTF-8 by hand. A valid sequence gives its code point. A lead byte of zero gives U+FFFD and advances one byte. Any other byte that does not start a valid sequence (overlong forms, UTF-16 halves, values past U+10FFFF, cut-short sequences, bare continuation bytes) becomes the wide character with the byte's own value, which is its Latin-1 letter. `Narrow` encodes back to UTF-8 and turns non-characters into U+FFFD. For display text that is a fair trade. For a path it cannot be reversed. A lone 0xE9 and the pair C3 A9 both become U+00E9, and `Narrow` writes C3 A9 for both, so `pathToDocumentFile` drifts on every round trip and the file no longer opens.

I want a second decoding that maps each stray byte to a character nothing else can produce, and that turns those characters back into the same byte on encoding. I pick the 256 code points from U+100000, in the last private-use plane. They are real characters that a four-byte `wchar_t` wxString holds without complaint. A UTF-16-half escape would fight the existing rule that surrogates are no characters: decoding rejects them and encoding replaces them with U+FFFD. For the escape to be unambiguous, a path whose bytes happen to be the valid UTF-8 of one of those 256 characters (F4 80 83 A9, say) must not decode to that character. Otherwise encoding would collapse it to one byte. So in path mode those code points count as invalid, and their bytes are escaped one by one. Code points just outside the range, such as U+F0000, stay ordinary characters.

To avoid duplicating the decoder, I turn the body into a `Decode` template that takes a path flag and a callable for stray bytes, and an `Encode` that takes the same flag. `Widen` and `Narrow` become thin wrappers that keep their behaviour. `WidenPath` and `NarrowPath` are the byte-preserving pair. NUL needs care. Instead of special-casing it as U+FFFD inside the decoder, I give it length zero so it falls through to the stray path, as long as the validity check in between treats a zero length as not ok, which I need to confirm. Then `Widen`'s callable maps 0 to U+FFFD as before, while the path callable maps it to U+100000 so the byte comes back out.

The task record code has to use the path pair for `pathToDocumentFile` when writing and parsing. Other fields that hold paths or command lines are probably kept as raw std::string already, but I should check. Anything that hands the wide path to the system, such as opening the document or the file-exists check, probably needs to go through `NarrowPath` too, and that still needs a look.

The test should load a record whose path-like fields (sound, program, parameters, commands, links, document) hold awkward bytes, write it back, and compare byte for byte. It should cover Latin-1 alone, UTF-8 beside Latin-1, an overlong form, a surrogate half, a value past U+10FFFF, a truncated sequence, the valid UTF-8 of a character in the escape range next to one outside it, 0xFF/0xFE, and an embedded NUL. It should also assert that `NarrowPath` of the loaded document path gives the original bytes. The existing Latin-1 test for texts must keep passing unchanged.